Our native kernels run without the interpreter lock and spread work across threads. Inside a Dask task this oversubscribes the cores, because Dask already runs many tasks in parallel. We want kernels to stay on one thread there. Users and tests also need to see that thread budget from Python.

Today run_released only drops the GIL through without_gil and hands the kernel an InterruptPoll. Nothing looks at whether we are inside a Dask task, so each kernel picks its own thread count while Dask worker threads are running other tasks beside it. My fix is a scoped guard, DaskTaskScope, in a new header, task_context.hpp, and it goes at the top of run_released. That way every kernel launched through that path keeps to one thread inside a Dask task, and I do not have to thread a parameter through each kernel. Because the guard is scoped, the limit is restored when the kernel returns or throws. That includes the KeyboardInterrupt path.

To make this observable, add_block_module registers a second function from kThreadBudgetFunction next to count_positive_block. It gets the same module attribute name and is exposed as blocks.thread_budget. The module now includes task_context.hpp, probably for that constant. A test should call blocks.thread_budget both outside a task and inside a Dask task. It should check that the budget inside the task is one thread and that the budget outside is back to normal afterwards.